The virtual panel rereads every module from the virtual card on every pass of the main loop, even when nothing on the card has changed. At rest, that is wasted work each pass. The panel should read from the card only after something on it has changed.

Today refresh() returns early only when the panel is closed. Otherwise it copies card_.modules() on every pass and calls show_module for each one. show_module already skips controls whose value is unchanged, but the copy and the comparisons still happen, and fetching the module list goes through the card's lock. The card gains a change_count() that grows with every change to modules, backlight and plug. So I remember the count last shown and return early when it matches. The count is a std::optional, so the first refresh always draws: an empty optional never equals a count, even a count of zero.

I store the new count before reading the modules. A change that lands in between then raises the count again, and the next pass draws it. The worst case is one extra redraw, and no change is missed. Reading the count is an atomic load with acquire ordering, not a lock. I also need to check that build() resets the stored count, probably. Otherwise a rebuilt panel whose card has not changed would keep its new controls blank until the next change. A test should pin this down: the card is read only once while nothing changes, and it is read again after a change to the backlight, the plug or an analog value.